The game has only single-player matches: a tournament or training fight against the computer. Two people sharing one machine cannot fight each other, and the main screen just sits there when nobody touches it. I want a Versus mode where two players, each on their own keyboard side or gamepad, play a full match with pause and a result screen. When the main screen is left idle, I want it to show the computer fighting itself until any key is pressed. Existing single-player matches must keep working exactly as they do now.

Today the frame loop in this file drives only one kind of match. Step moves from GAMESTATE_SETUP into a countdown once the menu is hidden. During GAMESTATE_FIGHT it calls Game::Update unless COMMAND_PAUSE is hit. Draw paints Fighters[0] and Fighters[1], then the bars and score through a local DrawDisplay/DrawBar pair, then the messages. Losing focus during a countdown or fight opens the pause menu. Every part of this assumes one player and one set of commands, with the opponent driven by TControllerAI. Nothing knows about a second human or a watchable demonstration.

Other files in this change add a global Versus with VERSUS_NONE, VERSUS_PLAYERS and VERSUS_DEMO. SetUpMatch resets it, and StartVersusMatch sets it. A new match module owns a TFight, per-side input read from side devices, AI pilots for the demo, sound events, and a result card. The job here is to route the frame loop to that module whenever Versus is not VERSUS_NONE, and otherwise leave the old path untouched. I prefer a separate module to stretching the single-player code because that code's countdown, Game::Update and RoundsWon handling are tied to Fighters and the controller AI. Threading a second human through all of it would risk the single-player behaviour. The versus fight counts down, fights and waits by itself tick by tick, so in setup I call VersusMatch::Begin, go straight to GAMESTATE_FIGHT and release the input lock. I skip PrepareGuidance and the countdown state.

Pause needs care. In a match of two either side may press its own pause, so the fight checks VersusMatch::PauseHit instead of the shared CommandHit. While paused, closing accepts either the shared pause command or a side's pause. The pause card shows the versus card instead of the how-to-play card. "End match" must also call ResetSideDevices, so the players join again next time rather than keeping stale device assignments.

A demonstration must not pause on focus loss: nobody is playing it, and a pause menu over an idle attract screen would be wrong. So the focus-lost check skips VERSUS_DEMO. Starting the demonstration is the module's job. Frame calls VersusMatch::WatchIdleMenu after Menu::Draw on every frame, so it can time how long the main screen has sat idle.

Drawing splits the same way. For versus, Draw hands everything to VersusMatch::Draw and overlays the pause menu when paused. The bars and score now go to a shared DrawHud in a new hud header, so both paths draw the same display. The single-player path calls it with the two fighters and RoundsWon. This lets me remove DrawBar and kBarLength from this file. I need to check that DrawHud keeps the one-pixel minimum for a standing fighter's health bar, and keeps the mirrored bar positions that DrawDisplay had.

Tests should pin down several things. A single-player match with Versus at VERSUS_NONE still counts down, updates and pauses exactly as before. A versus setup goes straight to the fight with input unlocked. Either side's pause opens the pause menu and also closes it. Focus loss pauses a versus match but not a demonstration. Ending a match through the pause menu resets the side devices. The HUD output for a single-player match should match the old bars and score.